In the setup/payoff lists, a row that draws its text in bold can come out too short, so long wrapped text gets clipped. The row height is worked out for the plain font and for a text width estimated from fixed allowances, not from what the cell really leaves. Rows should always be tall enough to hold their text exactly as the table draws it, bold or not.

Today textRowHeight measures the text with standardFont(..., false), so it always uses the plain font. It wraps that text in the pane width less two fixed guesses, kWidthTakenByTable (40) and kWidthTakenByCell (16). A bold line is wider than the same line in plain text, so it can fit on one line when measured but wrap when drawn. The fixed guesses also ignore the table's frame, its real column widths, the scroll bar extent and the style's focus-frame margins. Either error leaves a row shorter than the delegate's sizeHint. So I'm making the function take the table, the text column and whether the row is bold, and computing the text width from the table itself: the frame on both sides, the widths of the other visible columns, PM_ScrollBarExtent, and twice PM_FocusFrameHMargin + 1. The scroll bar is always subtracted, even when it isn't showing, so the measured row is never wider than the drawn one. The height may come out a little generous, and that is acceptable. Every caller now has to pass its table, text column and bold flag.

The test should build the worst case. It grows a line of "a " words until, in the cell's own font, the line is just wider than the cell's visual width less those margins. It puts six of these lines, joined by newlines, into row 3's text cell, so each line wraps onto two. Then it checks that rowHeight(3) is at least what the item delegate's sizeHint gives for a WrapText option with that rect.